The command-line extractor builds a hidden main window (an offscreen QApplication) just to run jobs. It answers the window's file-name prompt through a special input box that throws if asked twice. The extractor should run the extraction job core directly, with no window and no display. Tests of the text harvest should likewise drive the job without a window.

Today runJobs sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication and a frmMain. It then ticks the pics, txt and grph check boxes and installs a FixedAnswerInputBox so the text-name prompt gets the user's name once. Being asked a second time means the name was refused, so it throws a morvane::Error. All of this exists only because the logic lives in the window. Now that an ExtractionJob with its own Log, options and an askName callback exists, the extractor can run the job directly. It can set options.text from textName, turn workingCopy off, and catch errors itself into a text log. The fixed-answer box then has no user, so I delete it, along with its error include.

The header comment on InputBox has to stop naming the extractor as a caller. The fixedAnswerIsGivenOnce test goes too. The text-save tests switch to feeding scripted answers through askName on the job instead of through setInputBox. What remains to test is that DialogInputBox is still the default and that the dialog label and caption are unchanged. The extractor's refused-name path probably needs its own check against the job's askName handling.